Local hot keys are not implemented yet. No control can bind a key to a command in its own string table, so a key that a control's table maps to a command is never turned into that command. The keyboard tests need a probe control that can carry such a table and that logs the commands it receives, so the routing can be checked: first the control itself, then its siblings.

The test probe overrides ReceiveNotification. Today it only logs "sibling key" when the notification id equals NID_SIBLING_KEY, and it always logs it. LControl is gaining a real local hot-key table read from the control's string table under the "LHK" prefix. A control with bindings subscribes itself to its parent's sibling keys, so a probe with a table will now also see sibling keys without being registered explicitly. That would add "sibling key" entries to logs in tests that never asked for them. So the probe gets a flag, mLogSiblingKeys, that is off by default. The two existing sibling-key tests switch it on before registering.

The probe also needs a way to set a string table, so I'm adding SetStringTable to assign mStringTable. It should log any notification whose id starts with "CMD_" as "command <id>", checked with a prefix test so any command name starting with "CMD_" passes. The new test should show four things. A focused control with its own binding gets the command and no key event. A focused sibling logs its key first, then "hot" gets the command. An unbound key produces only the key. A control outside the group does not trigger the command.